Writing a packed child's attribute text to UTF-8 is slower than it needs to be. The output string is first grown with zeros, and then those zeros are overwritten with the ASCII characters. The packed output should be built without that wasted fill. The result must stay byte-for-byte the same, including for long ASCII runs followed by accented memo letters.

Today AppendPackedUtf8 resizes `out` by the full length of the text, which zero-fills the new space. It then copies characters below 0x80 into that space one by one. If it meets a non-ASCII letter, it shrinks `out` back to the ASCII prefix and appends StringToUtf8 of the rest. The zero fill is wasted work on every packed attribute. I could reserve and push_back each character, but that puts a size check on every character. A resize-and-overwrite facility is probably not something the project can count on. Instead I copy the ASCII into a small 256-byte stack buffer, append it in chunks, and hand the rest to StringToUtf8 at the first non-ASCII character.

The chunking needs care at the edges. An empty text must leave `out` untouched. A non-ASCII letter can sit exactly at a chunk start, so the next pass copies nothing and converts the remainder. A text whose length is a multiple of the chunk size must end cleanly. The existing round-trip test uses a short memo, so it never crosses a chunk. I will prefix the memo with 300 'x' characters so that the first accented letter falls in the second piece. The test should then check that the unpacked `u` property equals that run followed by the accented text, with entities decoded.